When a BC3 "~C" concept record leaves off the closing "|" after its last field, that field is lost today. A trailing price or summary simply disappears. It should be read just as it is in a properly closed record, without raising warnings.

RigheConcettiBC3 currently takes the cleaned lines by const reference. It collects every line starting with "~C" as a string_view, unchanged. The downstream field reading probably only takes a field once it sees the "|" that closes it. So in "~C|M3|u|Precio sin cierre|6" the price 6 is dropped, and in "~C|M4|u|Resumen sin cierre" the summary is lost. I could make the field parser accept an unterminated tail. But the views are meant to stay valid in the database the lines are handed to. Normalizing the line once at the source, through righe.Imposta, keeps every reader consistent. That means the signature becomes non-const, and callers need a look to make sure they pass a mutable RigheBC3.

Edge cases need care. I trim first, so trailing whitespace or "\r" does not hide an existing "|". I only append one when the trimmed line is longer than 2, does not already end in "|", and contains some "|". After Imposta I must re-read righe[i], because the old view is stale. The test should cover the unclosed price, the unclosed summary, a record continued on the next line with its date, an already-closed record, and no warnings.